The behaviour of a job with catch-up enabled when the system clock jumps over its due time is only tested indirectly. A separate test counts how often the scheduler asks an injected look-up hook for missed runs, and it never checks whether a backup actually starts. The test should instead show the result a user cares about: when the clock jumps forward two hours past a daily job's start time, that run is treated as missed and exactly one full catch-up starts. It should sit with the other catch-up cases.

The table-driven test already covers catch-up. Each case lists the jobs, a sequence of clock ticks, the starts expected with the index of the tick that triggers them, and the initial time. Clock jumps are tested only by AClockJumpLooksForMissedRuns. That test builds its own BackupScheduler with a lambda that counts calls and returns clock.Now(). It then asserts how many calls happen at each tick: none at Start, one at the first tick, one more after a two-hour forward jump, none on an ordinary 30-second step, and one after a backward jump. Finally it asserts that nothing was started. So it pins down an internal detail, the number of lookups, rather than behaviour, and it ties the test to the shape of that constructor argument.

I want to replace it with a case in kCases. Job A runs daily (mask 0x7f) at 12:00 with catch-up on, and the clock starts at 11:00:00. The ticks are 11:00:30, then 11:01:00, then a jump to 13:01:00. The first two ticks must start nothing, because 12:00 has not arrived. The jump skips the minute at 12:00, so the ordinary due-time check cannot fire. The only way to get the expected "2: A full catch-up" is for the scheduler to treat the jump as a reason to look for missed runs and find the skipped 12:00 slot. That is the outcome the old test was really trying to protect.

I am dropping the backward-jump check. The table expresses starts, not lookups, and a backward jump here would not produce a start. I should still confirm that the other catch-up cases continue to hold with this new case in place. If the scheduler's constructor or the look-up hook changes shape elsewhere, the shared test setup probably needs a look as well.